The general-data panel of the Input page is the only one of the data panels that is not a class of its own. Its title edits, step-count edit, step-length, layers and model combos, and its Save and Quit handlers all sit directly on InputPage, spread over the page's own source files. Every other panel reaches the page through PanelHost. I want the general panel to follow that same pattern, so the page stays smaller and the panels can be read and tested alike. Behaviour on screen must not change.

Today InputPage owns a QFrame GenPanel that is built by BuildGeneralPanel, along with the raw controls Tit1Edit, Tit2Edit, NrTstEdit, TstCombo, LayersCombo and ModelCombo. ShowGeneral fills those controls directly. It sets the layers and model combos, and only when Page.Stored[rules::GenGroup] holds does it fill the titles, the stored step count and the step-length index. ClearPanels clears the two title edits, ShowDataSet sets LayersCombo from in.NrLayers, and FormCreate resets the step edit to 11 along with the two combos. The other panels already hide all of this behind Clear, Show, Reset and SaveButton/QuitButton.

So I am moving the general panel into its own class that takes the PanelHost and the page. Here in ShowDataSet that means ClearPanels calls GenPanel->Clear(), ShowGeneral shrinks to GenPanel->Show(), and ShowDataSet calls GenPanel->ShowLayers(in.NrLayers) in place of touching the combo. The includes for QComboBox, QLineEdit and Fields.h go away, because the panel now owns them. Elsewhere, PanelEntries takes the buttons from the panel and ShowStepCount forwards to it. The save handler changes the step count and layer count, which spreads to other panels. So PanelHost gains GridSteps and CarryLayersOver so the general panel can ask the page to resize the hydrological and salinity grids and to carry soil and salinity entries between layer panels, without reaching into the page.

The edge cases to keep are the Stored guard, so an unsaved group still only shows layers and model, and the fact that an out-of-range step length leaves the combo alone. Tests find controls by object name, so the panel must keep those names. A test should open an input file and check the titles, the step count and the layer selection. It should also cover saving a new step count and layer count.